The exchange-info filter caches behind the FILTER command, and the state of running price streams, are probably kept inside the shared command context or at module level. That ties them to everything else the context carries. It also makes it hard to tell which test or caller owns them, or when they start empty. I want that per-module state to be owned explicitly by whoever runs the commands, so that two callers side by side share nothing and each test starts with empty caches. Replies, request counts and the retry-after-failure behaviour should stay as they are.

Today `GetFilter` takes only the `Context` and the split command. The caches it fills per market family, spot, futures and delivery, have to live somewhere it can reach from there: probably in the context itself or in module-level storage. I still need to check which. The price streams follow the same shape: `wsprice` and `streams::runningTasks` work from the context alone. `dispatchCommand` therefore has no place to hand a caller-owned piece of state down to a module.

The cost shows in the tests. The market tests count how many times each exchangeInfo path was asked: "from one request each", and "keeps filled caches and retries later". Those counts only mean something if the cache's lifetime is clear. The Contexts test wants two contexts to share nothing, and hidden per-module state works against that. So I give each module its own state object that the caller owns. For filters that is a `market::FilterCache` passed by reference to `GetFilter`. For streams it is a `streams::StreamState`. A bundle, `ModuleStates`, is what `dispatchCommand` now takes and hands to the right module.

The code also offers another route: just add more fields to `Context`. That would keep signatures unchanged, but it keeps growing the object that already carries clients, weight counters and the command queue. It would keep the module's data tied to that object's lifetime and locking. Passing the state in explicitly makes each module's needs visible at the call site, and it lets a test build exactly the pieces it uses. The market test that only parses tokens with no market can then make a throwaway cache next to a plain `Context`.

Edge cases to keep. A failed fetch, such as a 500 carrying `{"code":-1001,...}` on the futures path, must still return the "Error fetching exchange info and get filter<APIError>" message. It must not poison the cache: the families that were already filled stay filled, and the failed one is asked again on the next request. Requests whose tokens name no known market must still reply "CTP#Filter=" and ask nothing. The odd exchange-info shapes still need their exact records: missing filters, NOTIONAL versus MIN_NOTIONAL, and lowercase or repeated symbols. None of that logic should move. Only where the cache lives changes.

The call sites also have to change. In the market test fixture I add a `filters_` member beside `ctx_` and pass it to every `GetFilter` call. The parsing test builds a local cache. The stream tests and the end-to-end stream fixture get a `state` shared pointer and use it for `wsprice`, `runningTasks` and `setKeepAliveInterval`. The dispatch fixture holds a `ModuleStates`, and the side-by-side test builds one per context. The production caller that owns the context must also own a `ModuleStates` and pass it along. That part still needs a look. A stream-element parser, `splitTaggedName`, comes out of the same reshaping, and it gets its own table test.

The tests should pin down several things. A fresh fixture-owned cache produces exactly the same records and the same per-path request counts as before. A failure on one family leaves the others cached and retries the failed one. Two contexts with separate states get independent weight gates and replies: one gated at 1000 returns nothing while the other answers "Websocket Price successfully". Stream task counts, read through the state object, drop back to zero on teardown.